During a simulation run, the time labels in the simulation box are refreshed far too often. Outside clock-tick throttling, every cycle shows the time and updates the display, and each refresh is a round trip to the X server that costs more than the simulated cycle itself, so runs crawl. The display should update at a steady rate a person can read, regardless of how fast cycles go or which run mode is used. The Break button must stay responsive, and the final time must still be shown when a run ends.

Today `Poll` calls `ShowTime` and `XmUpdateDisplay` on every cycle. The only exception is CLOCKS mode with a known `period`, where polls between clock ticks skip the refresh unless a global `uint8_t` counter wraps, so about every 256th such poll still shows. Every tick, and every poll in the other modes, still pays a server round trip. The counter is also shared by all polls and never reset, so how often labels appear depends on cycle speed and on earlier runs, not on anything a user perceives.

I want to throttle by wall time instead. A poll shows the time only if this run has not shown it yet, or if the last showing was at least 30 ms ago. The state goes into two members, `labelsShown` and `labelsShownAt`, and `Run` clears `labelsShown` before `Simulate`, so the first poll of each run shows immediately. A smarter count-based rule is not worth it, because cycle cost varies by machine and design while a time budget does not. The input check after the refresh now runs on every poll, so Break and the bell behave as before. The final time at the end of a run relies on the queue calling `ShowTime` when the run ends; that needs a check, since the throttle can skip the last poll.

For testability, `Poll` reads the time through a function pointer that defaults to a steady-clock nanosecond reader, with a static setter where null restores the default. A test should pin down four things: the first poll shows, a poll under 30 ms later does not, a poll at exactly 30 ms does, and a new `Run` shows again at once.